In the code-page conversion code, three places check whether `iconv_open` failed: converting UTF-16 to the ANSI code page, converting ANSI bytes to UTF-8, and probing a code page in `setAnsiCodePage`. Each one repeats the raw comparison against the `(iconv_t)-1` sentinel. Only one of them carries the lint suppression for the int-to-pointer cast, so the other two trip `performance-no-int-to-ptr`. The failure check should be written once and lint-clean, and every caller's behavior should stay exactly as it is now.

Right now `utf16ToAnsi`, `ansiToUtf8` and `setAnsiCodePage` each compare the `iconv_open` result against `reinterpret_cast<iconv_t>(-1)` inline. Only `ansiToUtf8` has a `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a short justification. The other two comparisons are unsuppressed, so clang-tidy flags them. The fallbacks differ by caller. `utf16ToAnsi` returns a string of '?' as long as the input. `ansiToUtf8` maps each byte to its Latin-1 character. `setAnsiCodePage` returns false without storing the code page.

I could add a NOLINT to the other two sites. That would still leave three copies of a magic sentinel cast, each needing its own suppression and explanation. I'd rather put one small predicate in the anonymous namespace, `failedToOpen(iconv_t)`. It holds the single cast, the single NOLINT, and a comment saying this is what iconv_open returns when it can't convert between the two code sets. The call sites then read as intent and carry no lint noise, and the old NOLINTNEXTLINE in `ansiToUtf8` goes away. The helper only takes the handle and returns a bool, so each caller keeps its own fallback path untouched.

I'm not changing anything else. The UTF-8 (65001) shortcuts still skip iconv entirely, and `iconv_close` on the probe still runs only on success. No behavior changes, so existing tests should still pass. If coverage is thin, I'd add tests that pin it down. Setting an unsupported code page should return false and keep the previous one. Converting through a valid code page should still round-trip. And if a case can be set up where iconv_open fails for the stored page, the '?' and Latin-1 fallbacks should still appear.